The sounder can only measure our own beacon. Operators also want to sound the channel using an ordinary STANAG 4285 transmission on the band. When that is done, the Doppler spread estimate should draw on the waveform's probes, which come 20 ms apart, and not only on the preamble. Each block's result should also say that it came from a foreign transmission, so that replays and summaries can count such blocks.

Today the channel measurement header describes only our beacon. BlockMeasurement carries paths, delays and powers. WindowEntry holds the spread sums: the frame-to-frame lag, the preamble-periodicity lag and the two-lag products. ChannelMeasurement keeps the estimate state and the result. A STANAG 4285 frame has known probes between its data segments, and fitting the followed paths' gains on them gives three more gain snapshots per frame. Pairs of those snapshots 20 ms apart decorrelate well clear of the noise, at a longer lag than the periodicity's 12.9 ms. The probes are scrambled, so the fit needs the scrambler sequence.

In this header I include probe_gains.h. ChannelMeasurement gets a foreign switch, set by a SetForeignSource call from the command-line and headless paths. It also gets a Scrambler, which InitChannelMeasurement builds, and this block's ProbeGains. Each WindowEntry gets ProbeSums, so the window can sum the probe pairs the way it sums the other lags. BlockMeasurement gets a foreign flag so the replay summary can count foreign blocks.

The probe fit should include every path the spread follows, a faded one too. A path left out of the fit leaves its probe and its data in the others' samples. The two-lag estimate has not been tried on probes yet, so it stays off when the source is foreign. The probe correlation should only be used when enough of the window's frames have probe pairs. Tests should check that a foreign run reports foreign blocks and gives a finite spread, and that beacon runs are unchanged.